When an entity is loaded from JSON and its saved "name" is a number or a boolean, the name is thrown away and the entity stays "Entity". Hand-edited or generated files can hold values like `"name": 3`. Such scalars should name the entity by their text form. Arrays and objects should still fall back to the default.

Right now `entity_handle::Deserialize` accepts the name only when `name.isString()` and the string is not empty, so a numeric name is ignored. The companion reader `Member` is becoming more lenient in the same way, reading a boolean as 1 or 0 through `isConvertibleTo(Json::realValue)`. The name should follow the same rule and ask `isConvertibleTo(Json::stringValue)` rather than testing the type directly. Numbers and booleans then convert with `asString()`, while arrays and objects give an empty text and keep "Entity". I keep the empty check on the result so an empty string still leaves the default. A null or missing name should probably stay default too, through the same empty check, but how jsoncpp converts null to a string needs a look.

The existing damaged-entry test uses `"name": 3` to expect "Entity", so it has to switch to an array such as `["x"]`. A new assertion should pin that `{"name": 3}` yields "3". The vector test changes in the same way: a boolean `y` now reads as 1, and arrays and objects still read as 0. A comment next to the name handling should record which kinds of value name the entity.